When the editor closes or the session ends, it writes the form to "save.set" in its working folder by path. If that folder has been unmounted, removed, or renamed away with a new folder at the same path, the save lands in the wrong place or fails confusingly. The editor should notice this and not write there unasked. At close it should tell the user the folder is gone or replaced. At session end it should save to the fallback location and log why.

Today onCloseRequested goes straight to savePreset on form.fileInWorkDir(kSavedForm) unless keepSavedForm is set. onSessionEnd does the same. Neither checks whether the folder at workDir is still the one the editor started in, so a folder renamed away and replaced by a fresh one at that path gets our "save.set" silently. The form now keeps a workDirHold taken at startup, and the file system can answer heldFolderInPlace for it. I'll add a small helper, workDirInPlace, that treats a missing hold as fine, since we can't judge what we never opened. Otherwise it requires heldFolderInPlace to return FileError::None. Any error there counts as gone, which is the cautious reading.

At close I check this after keepSavedForm and before the save attempt. The reason is workDirGoneText(form.workDir), which feeds the existing three-way question so the user can still save elsewhere. At session end I use a new reason string, and the existing fallback path writes the form instead. A test should cover two cases: a folder renamed away and recreated, and (off Windows) a folder removed. Both must show the message and the logged reason, and put the form in the fallback. No "save.set" may appear in either folder.